The chart drawing is checked today only through a recording canvas, which tells us which drawing steps run and in what order but not what the finished picture looks like. We also want to render the whole chart into an image off the screen, at the normal resolution and at higher ones such as twice the pixel density, for example for export. We need a check that the same drawing code produces a correct image there: the frame, the axes, the curves and the grid each in place, with the background untouched, at any scale.

The current tests run `DrawChart` against a recording canvas and compare the recorded step string for each `ChartMode`: "F" plus twenty or twenty-two "C" for Creation and EndOfRun, "FG" for Repaint, and "F", twenty-two "C", then "G" for RepaintWithCurves. That pins down the order of calls but nothing about where pixels land or how coordinates scale. So a mistake in mapping chart units to device pixels, or a grid that fails to draw over the curves, would go unnoticed. I want a test that draws a real run into an off-screen image canvas and samples pixels.

I record a run with `RecordRun(state, 0, 100, 100)` and draw it in RepaintWithCurves mode, since that mode draws everything, on a 1000 by 600 extent with 100 points. That is probably 10 pixels per toss, so x = 600 is toss 60 and the red upper envelope sits at y = 600 minus `enveloppe_haute[60]`. The grid is drawn last, and the sample at (777, 120) implies a horizontal grid line at y = 120, probably one of several spaced 60 apart. A red sample on such a line would read black, so I assert first that the upper value is not a multiple of 60. Beyond the red point, I sample the grid, the left axis near x = 5, the far end of the bottom axis at (995, 598), and an empty spot at (990, 150) that must keep the `clBtnFace` fill.

I loop over ratios 1.0 and 2.0 with a `SCOPED_TRACE`. For each one I check that the raster is exactly 1000 and 600 times the ratio, and I scale every sample point by the ratio. I compare against `pixels.Pixel(color)` rather than raw values so the test does not depend on the raster's pixel format. While I am in these files, I also rewrap the long `ModeCase` entry and the `CurveStep` loop and sort the chart includes; these are formatting changes only and leave behaviour alone.